The GIF codec's header comment does not describe the real contract. It says only 8-bit rasters can be written, and it never says when Read, ReadSize and Write return false or what the user sees when they do. Callers need this written down so they handle failures correctly and know which rasters they can save as GIF.

The header comment claims the writer takes 8-bit rasters only. The writer should accept rasters of up to 8 bits per pixel, so the comment needs correcting. The thread-safety note should also say that concurrency holds only with each GIF on its own CImageImplGif object, because badCodes_ is a member. Beyond that, I want the failure contract stated in the comment. Read fails on a missing signature, on truncation before the last image's rows are complete, on an LZW code size outside 2..9, when there is no image, or when the raster rejects the size. Corrupt codes in otherwise complete data are counted in BadCodeCount and decoding continues. ReadSize fails without a usable image descriptor. Write reports one of three English messages through the prompter.

I'm also splitting the body into private Decode and Encode(std::FILE*) helpers, so the header now includes cstdio. The implementation file probably needs a look so that each documented failure path really returns false. Tests should cover a truncated file, code sizes 1 and 10, a file with no image, a write of a raster above 8 bits per pixel, and a corrupt-code file that still decodes and reports a nonzero BadCodeCount.